A received album can carry symbolic links, and the album code treats them like ordinary files. When a new album is made into a files folder that already holds a link named Photo, Stamp, Draft, Board or the database's name, the album can end up built through that link. A photo or drawing that links to one of the user's own files is also copied by save as, the album copy, the backup into a folder and the split backup. Both cases should be refused with one message that names the link and gives the reason, and nothing the link points to should be touched or copied.

Two paths need tests that hold them. The first is making a new album. There is already a test that a new album is never made through a link at the album's own path, but I don't know of one for a files folder that was left behind with a link inside it. If `Photo`, `Stamp`, `Draft`, `Board` or the database name in that folder is a symbolic link, the folder making and database creation probably go straight through it. I want the refusal to come before anything is made. `newAlbum` should return `Result::Failed` and show one message that starts with "アルバムのファイルフォルダの次のものがシンボリックリンク" and names the entry as the files folder's name, a slash, and the entry's name. After that, the session stays closed, `siteA` does not exist, the link is still a link, and the outside folder holds exactly `keep.txt` and `other.db`, with `other.db` keeping its old bytes. The database case links to a file and the others link to a folder, so the test covers both kinds. It then removes the link and checks that the same folder does take the album, so the refusal is tied to the link and not to the folder already existing.

The second path is copying. Save as, `saveCopyAs`, `BackupAlbumToFolder` and `SplitBackupToFolder` all read the album's picture files. Any of them that opens a file by name follows a link to whatever it points at, so a received album could carry one of the user's private files out into a copy or a backup. I'd rather refuse the whole copy than quietly skip the file. A copy with a silent hole in it is worse than a clear refusal, and the user needs to learn that the album has a link in it.

For the message, I want the same wording the rest of the program uses for this case: the link's native path, then " : ", then `kLeadsOutOfAlbumText`. The photo list tooltip names such a file the same way and the print preview uses the same text, so sharing the text keeps the three places in step. That is why the test file needs the picture file check header.

The copy test needs some setup. I fix the free-space probe at a huge value so the split backup cannot fail for lack of room and hide the real refusal. A scope guard restores the probe so later tests are not affected. Then I swap first the photo and then the drawing for a link to a file under `私物`, and run each copy. After each one I check several things. There must be exactly one message, with the expected text. A walk of every regular file under the test folder, skipping links and the user's own folder, must find none holding the user's marker bytes. This catches any leak through a temporary file or a half-made backup, not only at the final target. The user's file must keep its bytes, the link must still be a link, and the session must still be open on `siteA`. `siteB` must not exist, which also shows that a failed save as does not move the session.

Each round ends by putting the real file back. The test closes with a plain `saveCopyAs` that must succeed and carry the drawing's 2000 bytes into `siteB`. That shows the check stops only links and leaves normal albums copying as before.

The mail-intake test, where the mail's folder itself is a link, and the thumbnail and print-preview tests belong to the same effort. The production checks behind all of them still need a look to confirm they do not follow links, rather than merely testing whether a file exists.